Some test sources no longer match the project's formatting style. There are over-long lines and out-of-order includes. The ServerRestart test has an assertion that runs past the column limit. Bring these files back into line with the formatter so that format checks pass and reviews show only real changes.

In the ServerRestart test, the assertion checks that the failed run's message starts with the Chinese "switching to database acct" error prefix, followed by kServerUnreachable and a newline. It sits on one line that goes past the column limit. I only want to rewrap it. EXPECT_TRUE gets its argument on a continuation line, and the streamed message.toStdString() stays where it is. The test logic and the literal text must not change. I will not split the string literal, because that could change what is compared.

The neighbouring test files have the same kind of drift. Includes are out of sorted order, for example gtest placed after the standard headers and QDir out of sequence. Argument lists and lambdas are packed past the limit. I will reformat those with the same settings so the whole tree stays consistent. Nothing here changes behaviour, so there is no new test to write. The existing tests should still pass, and a formatter dry run should report no differences afterwards.